tarnwick can only turn a binary property list into an XML property list. Users who want to feed the data to JSON tools have no direct path. They want it to write a JSON document, both for plain files and for keyed archives unpacked into their object graph.

Today Run accepts -c and -k with an input and an output path and calls BinaryToXML. For -k it also passes a flag so that a keyed archive is written as the object graph it encodes. Any other option combination falls through. The engine underneath is being taught a JSON output format alongside XML, from the same walk of the file, with BinaryToJSON as the entry point. So the command line needs a way to ask for it. I'll add -j as the JSON counterpart of -c and -kj as the counterpart of -k. I'll derive one json flag and one unarchive flag from the option and pick the converter from them, rather than duplicating the whole branch per option. The failure message and kExitConversionFailed stay shared.

Edge cases are the argument count, which still must be 3 for every one of these options, and a file that is not a keyed archive given to -kj. That case should behave like -j for non-archives, just as -k matches -c. The top-of-file comment needs to mention JSON, and the usage text printed elsewhere probably needs the new options too. Tests should pin down that -j and -kj produce JSON, that -c and -k output is unchanged, and that a wrong argument count with the new options is still rejected.